Three failure paths of vellor-host need fixing. A save that fails only says "could not save" with no reason, so users cannot tell a full disk from a permissions problem. The program should give the system's reason, say the document is as it was, and go on to the next document. A mapping document is found only in the host folder; MasterPage.fm beside the book or chapter should be used first. A book run with a host folder that has no converters now does the whole run and warns for every chapter. It should be refused before anything runs, with a message that says how to fix it.

These tests now cover three failures. A book run into a folder made read-only with chmod 0555 expects a generic "warning: could not save <path>" per chapter. Only when the run is root does it also set failWrites, a file size limit of 0. With no converters in the host folder, apply-book runs to the end. It prints "<path> was not saved: the host folder … has no converters" for each chapter, "Nothing was saved." on stdout, and exits 1. The no-mapping test only swaps the host folder and leaves MasterPage.fm in the scratch folder beside the chapters, because today nothing looks there.

The save warning needs the system's reason so the user knows what went wrong. Once the message carries the reason, the test has to pin one exact reason. The chmod route gives different errors depending on privileges, and for root it gives none at all. So I drop chmod and always use failWrites. A size limit of 0 gives "File too large" on every platform this runs on, since the file is kept off Windows. The expected text becomes "warning: could not save <path>: File too large; it is as it was", once for each of the five documents. Status stays 1. The files must be unchanged, and the folder must hold the same number of files as before, so a temporary file that failed partway must not be left behind. The run must not stop at the first failure; the checks for all five names cover that.

Mapping lookup now also searches beside the book or document. The mapping test in another file checks the "(beside …)" first line. It also checks that falling back to the sample in the host folder now prints a warning and exits 1. That breaks my no-mapping test: the scratch folder holds MasterPage.fm, so it would be found. I rename it to Rules.fm, which means "not beside the chapter under the expected name". The second half of the test then passes Rules.fm with --mapping and still expects "ch1.mif: 4 pages changed of 4".

For missing converters, warning per chapter is wasted work. The plug-in can never give the host a chapter's name, so no book run can ever save. Better to refuse before any document is opened, with exit status 2 like other usage errors. The message names the folder, says icu_data is missing and why it is needed, and says what to do: copy icu_data in from the build's hostdir, or leave --host-dir out. Stdout must be empty. Both ways into a book save must be refused: apply-book, and send with SetBookId and ApplyMasterPagesBook on an open book. The check has to know which runs have the plug-in save. A single "apply" on one chapter is saved by the program itself, so it must keep working with status 0 and the usual output. Refusing it would be a regression, so the test runs it after the refusals.

The check has to look at the host folder before writing anything, including in the host folder itself. The existing assertion that hostDir still holds only its one file stays. I compare the error with EXPECT_EQ on the whole stderr, so no line about which mapping document was used comes before it. That means the refusal must come before the mapping document is announced. I still need to check this in the program's run order. The header comment changes from "a folder that cannot be written" to "writes that fail", to match.